A file transfer whose bytes stop moving currently waits for ever. This happens when the peer's program restarts within the few seconds its ICE session needs to notice it was gone: the peer is reachable again, but its new link knows nothing of the old stream, so the stream stays open and silent. Sending and receiving should both fail in that case, with a timeout error, after the bytes have stood still for about two minutes. A receiver must not keep the partial file. Large, slow but moving transfers must not be cut off.

Today `Send` clears the stream deadline with `deadline(std::nullopt)` just before `dropfile::CopyExact`, and then sets `kResultLimit` only after the copy, for the result. On the receiving side the copy in `receive` runs straight on the connection. A copy therefore has no time bound, which is deliberate because a large file can legitimately take a long time. But nothing notices a stream that has stopped. The stream does not always end when the peer goes away: a peer that restarts quickly comes back on a new link, and the old stream's reads or writes simply block.

I cannot give the copy as a whole a deadline, because its length depends on the file size and the link speed. A separate watchdog that watches progress would need its own thread and its own way of breaking the blocked call. What I want is a limit on standing still, and the connection's own deadline already gives me that if I push it forward before every read and every write. So I'll wrap the `FileConn` in a small adapter that is both a `Reader` and a `Writer`. Before each call it sets the deadline to `clock_.Now() + kStallLimit` and then forwards the call. The copy gets the adapter instead of the raw connection. I'll put `kStallLimit` at 120 seconds, twice the longest SCTP retransmission timeout, so slow retransmission never counts as a stall. I'll ignore the result of `SetDeadline`: if the stream has failed, the read or write that follows fails anyway.

The edge cases are these. In `Send`, the clearing of the deadline before the copy goes away, because the adapter sets one on its first write. The `kResultLimit` set after the copy still replaces the stall deadline. In `receive`, the stall deadline would still be in force through `fsync` and the close, and on a slow disk the flush could exceed it. So I'll clear the deadline right after the copy, and a stream that really failed will show up at the next step. The partial file should be removed by the existing failure path; I need to check that it is. Resetting the deadline on every chunk costs a timer reschedule each time. That is probably cheap on the real connection, but it is worth a look.

The in-memory test stream currently only records deadlines. It has to enforce them on a clock: when a deadline passes it closes the pipe to wake any blocked call, then reports `ErrTimeout`. A new deadline cancels the previous timer, and the destructor waits for a pending timer. The scripted session needs a switch so that streams made after it is set use a given clock.

The test should run both directions on a fake clock. The remote side stops after 100000 bytes, and the test steps time one second at a time. It should check that the transfer fails no sooner than 120 seconds, that its error text is "i/o timeout", that its incoming flag is right, that `Send` returns `ErrTimeout`, and that no received file remains.